The source files don't follow one formatting style. Namespace braces sit on the same line, short functions are squeezed onto one line, and some lines run past the column limit. We want the whole codebase formatted consistently, so diffs stay clean and reviews focus on substance rather than layout.

In this file, `namespace UsbCommandWorkers {` and the anonymous `namespace {` open their braces on the same line. Other files in the project put opening braces of functions on their own line, and they break long expressions. The log call in `initUsbInWorker` that builds "Successful init: " plus the result of `BrantUsb::init()` is too long for the column limit the other files seem to follow. It needs to wrap after the `+`, with the ternary aligned just after the opening parenthesis.

This is a whitespace-only pass, and behaviour must stay identical: `registerUsb()` is still called before `BrantUsb::init()`, and the logged text is unchanged. I'll rely on the project's formatter settings rather than hand-edit every file. The sibling header for `UsbCommandWorkers` gets the same brace treatment. No new test is needed. The existing worker tests should pass unchanged, and a formatter check in CI would keep the style from drifting.